The check that decides whether a piece of text is a web address carries its own one-off, case-insensitive "starts with" comparison. That logic belongs with the project's shared text helpers, so it is written once and behaves the same everywhere. What counts as a web address must not change.

IsWebAddress currently defines a local lambda, startsNoCase. It walks the prefix, returns false once the text runs out, and compares std::tolower of each text byte (cast to unsigned char) with the prefix byte. It then accepts text starting with "http://" or "https://". Because the prefixes are lowercase literals, only the text is folded. Logic like this tends to be copied wherever a prefix test is needed, so I want one case-insensitive prefix helper in engine/TextRules.h, StartsWithIgnoringCase. IsWebAddress then becomes a single line calling it twice. I still need to check whether that helper already exists there or has to be written, and whether other copies of the lambda are worth moving over as well.

The helper must keep the present behaviour exactly. Text shorter than the prefix gives false, not an out-of-range read. The unsigned char cast before tolower stays, so high bytes in GBK text are not undefined behaviour. If the helper folds both sides, the lowercase literals still match. A test should check that "HTTP://a" and "Https://b" are accepted, that "http://" alone is accepted, and that "", "http:/", "httpx://" and "ftp://x" are rejected. It should also check that a string with non-ASCII bytes right after the prefix does not break the comparison.